The unit test for route names builds a whole program setup just to check the English wording of the error that opening a badly named route raises. It should test only which names count as route names, so that it no longer depends on message texts.

Today `RouteNameTest.OnlyAPlainFolderNameOfRoutesOpensARoute` first loops over bad names such as "", "..", "a/b" and "line " and expects `IsRouteName` to reject each one. It then builds a `MemoryFileSystem`, `FakeProcesses`, `ScriptedUi` and `core::ConvMain`, sets the English texts, and constructs a `Route` for "..\\..\\outside". It catches the `core::Error` and compares `what()` with the full sentence. That second half ties a predicate test to the language table and to how `Route` reports failure. Any change to the wording breaks a test that is meant to be about names.

I am dropping that block and keeping the loop, so the test pins down only the accepted and rejected names. The `core/error.h` include then goes too. I keep the support includes, because other tests in this file probably still use them, but that needs a check. The rejection message still needs pinning somewhere. The console-level tests that drive the built program are the natural place, and I should confirm they cover an invalid route name before relying on them.